The registry's setters for a device's address and netmask each repeat the same locking, index check and record lookup. That copied boilerplate makes it easy for one setter to drift from the others. I want both to share one way of editing a record under the lock, with unchanged behaviour: out-of-range indexes are still ignored and the same fields are still updated.

Right now SetAddress and SetNetmask each take m_lock with a lock_guard and return early when the index is negative or at least m_records.size(). Each then picks out the DeviceRecord and changes its fields. SetAddress assigns the address, sets addressInCell2, zeroes round and clears alsoAt. SetNetmask assigns reportedNetmask and sets netmaskInCell3. Only the field updates differ, so I'm moving them into lambdas passed to Edit(index, ...). Edit keeps the lock, the bounds check and the lookup in one place. This is the same clean-up of duplication as pulling SameAddress out into a single shared definition.

Edit has to keep the exact old bounds semantics: an index that is negative, or at or past the size, is a silent no-op and the callback is never called. The callback must also run while the lock is held. The lambdas capture the string_view by value, which is fine only if Edit calls them synchronously before returning, so that needs a check. Tests should pin down that an out-of-range index leaves every record unchanged. They should also check that SetAddress still resets round and clears alsoAt, and that both setters still set their in-cell flags.